The relay server now answers only callers that present the token from its token file, and our HTTP client does not send it, so every call gets refused. The client should find the token for the server's port on each call, since a restarted server writes a new one. Two more gaps should close: a server that trickles bytes can keep a call open indefinitely, because only the connect step has a time limit; and an answer of any size is buffered in full. Calls must end in bounded time and with bounded memory.

Today the channel builds its header list once, in the constructor: the content type and an empty Expect, kept in Impl::headers and freed in the destructor. Dispatch hands that same list to curl on every call. Nothing in it depends on the target, which worked while the server answered anyone. Now the server wants a per-port token whose value changes when the server restarts. So the list can no longer be fixed for the channel's lifetime. It has to be rebuilt in Dispatch, with the token read fresh from ReadRelayToken for the port of the current URL, and the header left out when no token exists.

I'm replacing the stored list with a small RAII holder built on the stack in Dispatch. The list lives exactly as long as the call, and if curl_slist_append fails partway, nothing leaks. A failed append becomes an ETransportError. Because the handle outlives the call, I clear CURLOPT_HTTPHEADER right after curl_easy_perform so it never points at freed memory. SetTargetUrl records the port from QUrl, with 80 as the default when the URL has none, so the per-call work is only reading the file.

For time limits, the handle sets only CURLOPT_CONNECTTIMEOUT_MS. The read time-out is probably enforced by the progress callback, which aborts when there is no activity. A server that sends one byte now and then keeps resetting that activity clock, so the call never ends. An overall CURLOPT_TIMEOUT_MS equal to the connect time-out plus the read time-out caps the whole call. That makes CURLE_OPERATION_TIMEDOUT ambiguous: the existing code assumes it always means a connect time-out. I use CURLINFO_CONNECT_TIME_T to tell them apart. A non-zero value means the connection was made, so I raise EIdReadTimeout; otherwise it stays EIdConnectTimeout.

For size, onWrite appends everything it receives. I'm adding a MaxAnswerSize cap, enforced in two places:
- onHeader refuses a Content-Length above the cap before any body arrives.
- onWrite refuses once the running size would pass the cap. It phrases the check as bytes > cap − size so the sum cannot overflow.

I also grow the buffer by doubling but clamp the reservation at the cap, so one reserve can't overshoot. Both callbacks become noexcept and catch allocation failures. An exception escaping into libcurl's C frames would be undefined behaviour; returning 0 ends the transfer cleanly instead.

Either refusal sets tooLarge and surfaces as CURLE_WRITE_ERROR. In that case I clear and squeeze the partial response, so the memory is released immediately, and throw "服务器返回的数据过大". Any other write error keeps the curl text. tooLarge is reset at the start of each Dispatch, like readTimedOut.

Tests should pin down four things:
- Token: no header when no file exists; the matching port's token once one is created, while a file for a neighbouring port is ignored; the new value after the file is recreated.
- Dripping server: a call against a server that drips bytes returns within about both time-outs, as a read time-out.
- Oversized answers: a large body, whether announced or streamed chunked, is refused without the process's peak memory rising near its size.
- Regression: the existing round-trip and connection-reuse test still passes.